The main window cannot usefully grow: when it is resized, the chart stays at its designed size. It should scale and stay centred in the room left of the buttons and above the status line. Pointer positions on a zoomed chart must map back precisely, without rounding to whole pixels.

Today TPhotoActions::Press and Move take integer X and Y and widen them to double for the TSkyPoint and the Dragged call. The chart image now gets a zoom and an origin from the form's new layout, so its mouse callbacks deliver double coordinates: OnMouseMove, OnLeftPress and Image1MouseMove all move to double. If the photo actions kept int, the zoomed positions would be truncated before they reach ScreenMapping. Then photo alignment drags and landmark picks would jump by fractions of a chart unit. So the signatures in the class declaration and the definitions change together. The explicit double() casts disappear, and the Place(Dragged(...)) call fits on one line.

The rest of the logic stays the same: the Aligning_ guard, the Grab_ check, AlignHint and the PickingLandmark_ branch. Whoever calls Press and Move probably passes the chart's coordinates, and those call sites still need a look to confirm they hand over doubles. A test should drag a photo on a zoomed chart and check that it lands where ScreenMapping says, with no integer rounding.